Test temp directories use a name built from the process id and a counter, and any directory already at that path is deleted and reused. Tests should only ever work in a fresh directory they created themselves, with a name other processes cannot predict, on both platforms.

Right now TempDir builds its path from the system temp directory, getpid() and a static atomic counter. It calls remove_all on that path and then create_directories. That name is easy to predict. If something already sits at the path, the test wipes it and carries on as though the directory were its own. A stale leftover from an earlier run with the same pid gets silently reused the same way. It also pulls in unistd.h, which ties this helper to POSIX.

Instead I want a mkdtemp-style loop. I seed a static mt19937_64 from random_device, format a hex suffix, and call create_directory, which returns false when the directory already exists. On false I just retry with a new name, so I never remove or adopt anything I didn't make. I don't call mkdtemp directly because it isn't portable, and the filesystem call behaves the same on both systems. The static generator isn't synchronized, so it probably needs a look if TempDir is ever constructed from several threads. A test should check that two TempDirs get distinct paths that both exist and start out empty.